Asking the navigation controller to push or pop while a transition is still animating, or while a back swipe is following the finger, leaves the stack and the screen inconsistent. Tapping back right after a push, pushing a second screen mid-push, or popping to the root during a push can leave the wrong view in the window, views that are covered but still attached, or a frame caught part-way through the slide. Every such request should be honoured in the order it was made, and the screen left on top should end up alone in the window at full frame.

Today pushViewController, popViewController, popToRootViewController, popToViewController and setViewControllers all change m_stack and call into showTop straight away. An animated showTop sets m_transitioning to true, and its completion block clears it. The interactive pop keeps its state in m_interactive, and finishInteractivePop and cancelInteractivePop clear m_transitioning in their own completions. Nothing ever reads m_transitioning to hold off a second request. So a pop that arrives mid-push starts a second slide while the first is still moving views, and the first completion then runs against a stack it no longer matches. That probably explains the stray or mis-framed views.

Rejecting requests made during a transition would be simpler, but it would lose the user's intent. A quick back-tap after a push ought to end on root, not be ignored. Cancelling the running animation and jumping straight to the new state would need to rewind half-applied frames and appearance callbacks, and the appearance order is the contract the header promises. So I want a FIFO queue instead. While m_transitioning or m_interactive is set, each public entry point stores a closure that re-invokes itself with the same arguments and then returns early. A pop that has been deferred has popped nothing yet, so it returns nullptr or an empty vector, and the header comment should say so. One helper, deferWhileTransitioning, does the check and the enqueue for every entry point. The queue is a std::deque of std::function.

Draining happens in a transitionEnded method that replaces the three places where m_transitioning is set back to false. It loops for as long as nothing is transitioning or interactive and the queue is not empty. That loop is needed because an unanimated request, or a pop with nothing to pop, does not start an animation, and the next waiting request should then run at once. An animated request sets m_transitioning again, which stops the loop, and its own completion carries on from there. In showTop's completion I call transitionEnded after released.clear(), and in finishInteractivePop I call it after pop->outgoing.reset(). That way the popped screens are destroyed before the next request touches the stack. All of these completions already reach the controller through weakSelf, so a queued closure that captures this only runs when self is alive.

popToViewController takes a raw pointer, and a queued closure must not hold it past the screen's lifetime. I capture a weak_ptr to the found entry and re-run only if it still locks. The check that the target is in the stack has to come before deferring, since only an entry in the stack gives me a weak_ptr. The "already on top" early return moves after deferring, because by the time the request runs the top may have changed. setViewControllers copies its vector into the closure and moves it out when the closure runs, which therefore has to be mutable. Where popViewController and popToRootViewController defer, the check comes before they read the stack, so the deferred call reads the stack as it is when it finally runs.

An edge case worth noting: pushViewController still rejects a controller that is already a child before it defers. A push of a screen that is only queued to leave, though, will be re-checked when it actually runs.

The test should run several pairs of requests with the second made a third of the way into the first animation: push then animated pop, push then unanimated pop, push then push, pop then push, and push then pop-to-root. It then advances well past the durations. For each case it asserts the final stack names, that isTransitioning is false, that the top view's superview is the navigation view with a frame equal to its bounds, and that no covered screen's loaded view is still in a window.